The application's name is fixed as "pelvarin" in more than one place. It is the prefix on every log line, the folder created under the user's data, cache and settings locations, and part of the fallback home folder under /tmp. A bundle cannot give its own name. The name should come from the main bundle's Info.plist, with "pelvarin" as the fallback when none is given. A name that cannot serve as a single folder name should be refused with a log line. That way one build can run as different applications without their logs or per-user files colliding.

Today the log function writes a hard-coded "pelvarin: " before each message. The standard-directory code appends `StandardDirectories::kApplicationFolder` to each base folder and builds "/tmp/pelvarin-home-<uid>" as its last fallback. `Bundle` only resolves resource paths and knows nothing about the bundle's metadata. I plan to give `Bundle` an `infoDictionary()` that reads "Info.plist" through `pathForResource` and `PropertyListSerialization::readFile`. It answers an empty dictionary when the file is missing or is not a dictionary. A static `applicationName()` takes "BundleName" from the main bundle, falling back to a default constant "pelvarin".

Log lines and folder lookups both ask for the name, from any thread, so it cannot be re-parsed every time. I cache it under a mutex, keyed by the main bundle's resource path, so a different bundle folder gets its own name. Reading the plist may itself log, and logging asks for the name, which would recurse. A thread-local "reading" flag makes that nested call answer the default instead. The mutex is not held while parsing, for the same reason. Two threads may both read on first use. That is harmless, since they store the same result.

The name becomes a path component, so I check it before use. It must not be empty, must not exceed 64 bytes, and must not be "." or "..". It must not contain '/', a control byte below 0x20, or 0x7f. A stored but unusable name falls back to the default and is reported once per read. The report comes after the cache is filled, so that log line already carries the default. A missing key falls back silently. The header gets the new constants and doc comments. The log function and the standard-directory code switch to `Bundle::applicationName()`. Whether `kApplicationFolder` still has other users needs a look.

A test should check that the shipped bundle's Info.plist is a dictionary whose BundleName is "pelvarin". The resource manifest needs an "info" kind for this, so the test can find the file and the known-kinds check accepts it. Rejecting bad names and the recursion guard would be worth pinning down too, if the main bundle can be pointed at a temporary folder.